The helpers that check whether a folder is private to the current user, and that create such a folder, still call the operating system directly. They open folders by hand, read their ownership and mode from raw stat results, build paths under /proc, and translate errno to Windows-style codes at several scattered points. Neighbouring user, redo-log and CD-ROM image code now goes through the platform file layer instead. This file should do the same. Callers must still see the same accept and refuse decisions, the same log messages, and the same last-error codes.

Today `UtilOpenFolder` opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, checks it with `fstat`, and returns a bare fd. `UtilFd` closes that fd. The xattr helpers and `chmod` reach the held folder through a `/proc/self/fd/N` name built by `UtilFdPath`. `W32Util_IsDirectorySafe` reads `st_uid` and `st_mode` from `fstat`. `W32Util_MakeSafeDirectory` uses `mkdir` and `rmdir`, keeps a raw errno in `err`, and converts it with `ErrnoToWin` only at the very end. `UtilAcceptPlainFolder` uses `mkdir` and checks for `EEXIST`. All of this is the pattern the other modules are dropping in favour of the platform file layer, so this file is the odd one out.

My plan is to replace the fd with a held-folder handle from the platform layer. `UtilFolder` becomes the owner that releases it. `plat::FolderHold` takes over what `UtilOpenFolder` did: the folder itself, never a link, kept open. `plat::FolderNameOf` provides the name that `getxattr`, `removexattr` and `chmod` act through, so those calls still work on the held object and not on the caller's path. `plat::FolderFactsOf` fills an `FsFacts` with `owner`, `mode` and `kind` in place of `fstat`. I could keep the fd and wrap only `mkdir`, but then the `/proc` name-building and the raw stat fields would stay here. The point is that this file no longer knows how a folder is held.

Error codes need the most care. `plat::FsMakeFolder` and the folder calls report through `plat::GetLastError()`, which is already a Windows-style code. The xattr and `chmod` calls still set errno. So I change `err` to `uint32_t` and store a code that is already converted at each step. That means `GetLastError()` after the open, stat and make-folder steps, and `ErrnoToWin(errno)` after the xattr and `chmod` steps. The final owner-and-rights failure becomes `ErrnoToWin(EPERM)`. The final log line and `SetLastError` then pass `err` unchanged. The existing-folder case becomes a comparison against `plat::kErrAlreadyExists` and no longer tests `EEXIST`. The empty path still yields `kErrPathNotFound`. In `IsDirectorySafe` the stat failure now logs the platform code in place of `UtilErrno()`. The xattr failures there still log `UtilErrno()`, because those calls remain raw.

There are edge cases in the facts. The old check masked `st_mode & 07777` before comparing it with 0700. The new check compares `st.mode != 0700` directly. That only holds if `FsFacts::mode` carries nothing but the permission bits, and I should confirm this in the platform header. The folder test moves from `S_ISDIR` to `st.kind != plat::FsKind::kDirectory`. `IsDirectorySafe` still masks with `S_IRWXG | S_IRWXO` and `S_IRWXU`, so `<sys/stat.h>` stays. `<fcntl.h>` and `<unistd.h>` are no longer needed, and the `rmdir` on failure becomes `plat::FsRemoveFolder`.

Nothing outside this file should need changes, as long as the platform layer already provides the held-folder calls and `FsMakeFolder` and `FsRemoveFolder`. If it does not, they belong in that layer's file module. That header has to be included here. I should probably also check that `FolderHold` sets the last error when it fails, because the "open" step now depends on it.

Tests should pin down several cases. `MakeSafeDirectory` on a fresh path leaves a folder owned by the user with mode exactly 0700. On an existing path it fails with `kErrAlreadyExists`, and on an empty path with `kErrPathNotFound`. `IsDirectorySafe` refuses a symlink to a private folder, a folder with group or other bits set, a folder whose owner bits are incomplete, and a folder carrying a default ACL. `UtilAcceptPlainFolder` accepts an existing plain folder but not a link to one. When a step after creation fails, the folder is removed and the last error matches the logged code.